When the grid has focus with no cell editor open and another window becomes active, the focus can then come back to a different control in the grid's window. This can happen by a click while the other window is active, or because the program moves the focus there. In that case OnExit is never fired, even though the grid has been left. The grid's exit should be reported exactly once however the window activation happened. Coming back to the grid itself should report nothing.

Today FocusChanged's first branch calls DoExit only when the old widget is inside the grid and the new one is another control of the same window. There is a second branch for the case where focus arrives from elsewhere into another control of this window. It relies on the open inplace editor's AwayWithItsWindow to remember that it left with its window. With no editor open, nothing remembers that the grid had the focus when the window lost it. The later change from the other window's control to w.after looks like an ordinary change between unrelated widgets, so no exit is told.

I'll add a leftWithWindow_ member. It is set when focus goes out of the grid's window, either from inside the grid or while the flag is already set. It is cleared on any change that lands in the window. I compute the local values and update the member before any DoExit runs, because the OnExit handler may free the grid. The editor branch keeps priority, and the new branch fires only when there is no editor case to handle. A test should cover three paths, each told exactly once: clicking another control, the program focusing it, and coming back to the grid and then pressing Tab. It should also check that a later click followed by Tab counts one more exit, with nothing left over from the first time.